Today, when a reader's records are stored but the erase that follows fails or is never acknowledged, the next pass stores those same records a second time. Each reader pass should be stored exactly once. Records that arrive while a pass is reading must not be lost to an erase that wipes the whole memory.

Right now ReadRealRegister stores m_fichadas and then calls ClearMemory. If the erase fails, or is done but never acknowledged, the reader still holds everything, and the next cycle inserts it again as duplicates. The data module is getting an exactly-once StoreRegistrations that keeps a per-reader note of the raw records. The thread then calls ClearPending after the erase is acknowledged. It also skips the erase when RequestCount exceeds the count it read, so a late registration is not wiped. If removing the note throws, I don't want the whole pass to fail, because the erase did happen.

This header needs a RemovePendingNote helper that catches the exception, logs it and remembers the reader. It also needs a QSet<QString> of readers with a stale note. At the start of that reader's next pass, the stale note is cleared before anything else, so new records that look like the old ones are not skipped. An empty reader with a leftover note gets its note cleared too. Tests should cover these cases: an erase NAK, a lost erase ACK, a late record, and a failing ClearPending followed by identical new records.